Instance, database and script-file names, and error messages that quote them, go into the log and runner output exactly as they are. A name containing a line break, escape sequence or bidirectional control can start a fake line or disguise itself as other text. Such names should print visibly escaped, while ordinary names print unchanged.

Today TExecDatabase and TExecThread build log lines by plain concatenation. The "[instance].[database] begin to execute ..." banner, the "------file------" message, the per-file success and error lines and the "ran alongside and failed: ..." summary all splice in D.InstanceName, D.DatabaseName, FCurrentFile, the FilesDone list and error text raw. Any CR, LF, C0/C1 control, U+2028/U+2029 or bidi override in a name reaches the log untouched. I want one helper beside TrimBlanksAndControls that escapes only those characters. It writes \n, \r and \t, \xNN for the rest up to 0xFF, and \uNNNN in lower-case hex above that. Backslashes stay as they are, so "host\SQL2019,1433" reads normally. The helper also returns the input untouched when nothing needs escaping.

Messages need different handling. A server error is legitimately multi-line, so flattening it would hurt readability. Instead I split it on CRLF, LF or CR, escape each line, and indent every continuation with the same four spaces the log uses, so no message line can pose as a banner or error-list entry. TErrorMsg should still carry the raw names and message. Tests should pin down the exact escapes, unchanged ordinary and non-ASCII names, the empty string, and continuation indentation including a trailing CR producing an indented empty last line.